Settings files hold values in Qt's variant stream form. Today only stored pens and colours are checked before Qt reads them, so a damaged font, or a damaged list or map holding such values, can still reach Qt's reader. Qt's reader may reserve room by a corrupt count or recurse deeply, and the program can crash. Every stored value type the program writes should be checked the same way before Qt sees it.

Right now the header declares walkers for pens, brushes and colours only. The byte-skipping helper, skip, is private to the implementation file, and it does not refuse a negative count. The settings reader checks a variant's type number against pen and probably colour, and passes everything else straight to Qt. Fonts, texts, byte arrays and nested lists and maps are all unchecked. Their lengths and counts come from the file, so a damaged count or very deep nesting reaches Qt's reader as-is.

My plan is to make the primitives public in this header: skipFitting, which now also refuses a negative count; a 32-bit count check measured against the bytes left; text and byte-array walkers that accept the 0xFFFFFFFF null length and require an even length for text; and a font walker. The font walker follows each version's added fields. It starts at Qt 4.0 and refuses older streams. It reads the style name from 5.4, a two-byte strategy from 5.4, stretch from 4.3, extra style bits from 4.4 and spacing from 4.5, and it refuses a point size that is not finite. The header also needs <QtGlobal> for quint32 and qint64. The settings reader can then walk lists and maps recursively with a depth cap instead of trusting them. The test should build a real QFont, write it at each version, append trailing bytes, and check that the walker stops exactly where Qt's own reader stops. It should also check that a font cut short anywhere is refused.